The gallery pictures the Focus page only on its Reading and Spotlight tabs. It does not show how the tab pills look when focus lands on them. Two cases matter. When the Tab key reaches the pills, the chosen pill should carry a visible focus frame so keyboard users can see where they are. When a pill is clicked with the mouse, it should take no focus and draw no frame. I want both cases captured. The page should also be built inside the same host as the main window's other pages, not in a one-off frame of its own.

Today focusPage sets up its own host. It makes a bare QWidget, gives it the main and common sheets, the "frame" object name and a styled background, and adds a layout with no margins. Only then does it create a Focus and drop it into that layout. The shared page host has since changed: its constructor now takes only a size, and the page is placed separately. The Options gallery builds its pages inside their frame, as the Options window builds them inside its stack, so the sheets already apply while the page is being built. I want the Focus page built the same way. A small Host built on gallery::HostOf<Focus> at 593 by 520 replaces the hand-made frame, and I reach the page through host.page. HostOf probably builds the page inside its host, but I still need to check that it does.

For the new pictures I need focus to arrive the way a user brings it. If I call setFocus directly, the window would not know the keyboard moved focus, so that proves nothing. I need real key and mouse events. The gallery is not a QTest run, so I add two small helpers. press sends a key press and release of Qt::Key_Tab through QApplication::sendEvent. click sends a left-button press and release at the widget's centre, with a mapped global position. Each helper calls gallery::settle afterwards. QPushButton::click is fine for changing tabs, but it skips the mouse path, and that path is where a click-focus policy would act. So the "clicked" shot has to use synthesized mouse events.

The sequence goes like this. After the spotlight shot, I switch back to Reading and activate the window. Then I send Tab to the current focus widget until the Reading pill has focus. When nothing has focus yet, I send it to the host instead. The loop stops after 20 presses so it cannot spin forever if the pill never takes focus; in that case the picture shows whatever state it reached. Next I clear the pill's focus, click Spotlight with the mouse, and take the second shot.

The two pictures, focus_tabs_keyboard and focus_tabs_clicked, should show two things. A frame sits on the chosen pill after keyboard navigation. No frame appears anywhere after a mouse click. Whether the pills' focus policy and the sheet's focus rules actually produce that is for the pictures to reveal. I am not assuming it here. The existing focus_reading and focus_spotlight shots are still taken at the same points, now from the shared host.